The playback bar tests and the bar screenshot scenes each build their track, artist and album records with their own small helpers that fill fields by hand. The copies have drifted apart: only one of them can set extra track data. Neither goes through the path the app uses to turn catalogue JSON into records. So a test can pass with a record the app would never produce, and adding a field means editing several places. The tests and scenes should build records the way the app does, from JSON, and the expected bar behaviour should stay the same.

Today the bar test file has its own anonymous-namespace `track`, `artist` and `album` functions. Each one does `std::make_shared` on the record and assigns `title`, `artist_name`, `artist` and, for tracks, an `extra` Json. The screenshot scene file has a near-identical set, but its `track` takes no extra data. The liked-tracks case depends on `extra`: it passes `Json{{"_real_album_title", "Огни города"}}` so that the bar shows "Огни города" instead of the "Любимые треки" album record. That works only because the helper writes straight into `extra`, a shortcut the app itself never takes.

I want both files to use the project's `track_from_json`, `artist_from_json` and `album_from_json` and to drop the local helpers. Keeping one shared helper just for tests would still skip the real parsing. Going through the JSON constructors means the fixtures look like catalogue data, and any change to field mapping shows up in these tests. The liked-tracks case now passes `_real_album_title` as a plain key beside `title`. That assumes `track_from_json` keeps unrecognised keys in `extra`, or otherwise exposes them where the bar reads them. I still need to check this in its implementation before relying on it, because if the key were dropped, the `current_album_title` assertion would fail.

Some edge cases need checking. The first call now passes `{"title", ""}` explicitly, and the bar must still show "Неизвестно", so an empty string from JSON must end up as an empty title rather than something else. Tracks built with only a title must default `artist_name` to empty, so the explicit artist list or the artist record decides the row as before. The "02 - Метро" title must still be stripped to "Метро", which is bar logic and should not depend on how the record was built. The artist name "Day7c2Night" is expected to show as "Day/Night". Why it takes that form is unclear, but it is passed through unchanged, and the assertion stays as it is.

Both files must include whatever header declares the `*_from_json` functions. The assertions themselves do not change: title text, `current_artist_name`, the row texts, the `album_clicked` arguments and the comma-separated artist links. The point is that they keep passing with records built the production way. In particular, the liked-tracks test should keep checking that the real album title is read from the JSON-built track.